Every transfer type (file or folder, upload or download) ends a queue entry with its own copy of the same stop, fail and done rule, and the upload-folder copy is ordered differently. I want one shared rule, so the four paths cannot drift apart.

Today `RunDownloadEntry` and `RunUploadEntry` each end an entry in two places: single file and folder. Three of the four tails read the same way. If `state_.StopRequested` is set, they return true and leave the status alone. If the transfer failed, they set `Failed()` and return false. Otherwise they call `RemoveEntry` and return true. The upload-folder tail checks failure first and tests `StopRequested` inside that branch. It comes out the same, but it reads differently, and a future edit to one copy could easily miss the others.

I'll move this rule into one private `TTransferRunner` member that takes the entry id and a success flag. The folder paths pass `ok && treeFailures_ == 0`, so a folder with any failed child still fails as a whole. I keep the stop check before the failure check. That way a stopped entry keeps whatever status Stop gave it and is neither marked failed nor removed. The early `StopRequested` returns that come before a transfer starts stay as they are. Tests should pin down three things for each of the four paths. Stopping mid-transfer returns true and leaves the entry queued. A failure, including a folder whose `treeFailures_` is above zero, sets the failed status and returns false. Success removes the entry.